The source tree has no single consistent formatting. Some code is hand-wrapped at a narrow width, leaving short, broken-up expressions. Other lines, mostly in the test helpers, run well past any sensible limit. Some switch statements pack several statements onto one case line, and nested ternaries are aligned differently from file to file. Running the project's formatter over any file therefore produces unrelated churn that buries real changes in review. The whole tree, including the RTF writer, the document builder and the tests, should match one formatter configuration, so that reformatting touched code becomes a no-op with no change in behaviour.

The writer code in `Writer::collect`, `writeHeader`, `writeParagraphProps`, `picture`, `writeImage` and `writeBlock` is wrapped at a fairly narrow width. Long concatenations that build RTF control words get split across three or four lines. Examples are the `\paperw…\margb` page string, the `\sectd\pgwsxn…\footery` section string, the `\listlevel` header and the `\pict…\picscaley100` header. Elsewhere the opposite happens. The test dump helper `dumpChar` has a `resource(...)` call and an `.arg(...)` chain far longer than the rest of the code. `TestReader::text_data` has rows that run long while neighbouring rows are hand-broken. None of this comes from a rule, and it all depends on who last edited the line.

The cause is that there is no one formatter setup applied uniformly. As long as that is true, anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. I want one pass over the whole tree, so that later changes only show what they actually change.

I'm doing this with the formatter rather than by hand. Hand-fixing only the worst lines would leave the tree still out of step with the tool, and the churn would come back the next time someone formats. A mechanical pass also gives the result that matters most here: token streams stay identical. Only whitespace and line breaks move. The string literals that make up the RTF output are never split or merged, so `m_out` receives exactly the same bytes in the same order.

A few spots need a closer look.

- **Switch cases.** In `writeHeader`, the bullet cases (`ListDisc`, `ListCircle`, `ListSquare`) each set `nfc`, set `bullet`, then `break`. Under the chosen style these must go onto separate lines. Single-statement cases like `ListUpperRoman: nfc = 1; break;` stay compact. The lone `default:` in `writeParagraphProps` collapses to `default: break;`.
- **Nested ternaries.** The tab-kind chain in `DocumentBuilder::blockFormat` changes its alignment padding only.
- **Line comments.** The comment above the `href` computation in `writeBlock` has to survive intact.
- **Broken ternary.** The `href` ternary itself gets re-broken so its `:` branch sits under the `?` branch. I'll check that the `QColor(Qt::black)` fallback in `collect` is only re-indented, not regrouped.

This also touches files beyond the writer: the document builder, the test dump helpers and the reader tests. Because the goal is a formatter-clean tree, every file has to be reformatted in the same pass, or the inconsistency just moves. The formatter configuration itself probably needs to be present or adjusted to match what I apply. I'll also check the build scripts and any CI formatting check so they agree on the same settings.

For testing, nothing new should be needed, because behaviour must not change. The existing reader and writer tests, including the `dumpBlock`/`dumpChar` comparisons and the `text_data` rows, should pass as they are. Any difference in the writer's output bytes would point to a mistake. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A CI check for that would keep the tree from drifting back.